The game takes no command-line arguments. It always asks whether to start in full screen, and it only finds its data files when it is run from the right working folder. Players and packagers need to pick full screen or a window from the command line (-f, -w) with no prompt. They also want help and version output. The game should locate its data folder on its own, or through VALDRIM_DATA_DIR, and when it cannot, it should say so clearly instead of failing later.

Right now app_main takes no arguments and app_startup always calls sys_ask_yes_no with "Start in fullscreen mode?", switching to windowed only when the answer is 0. The -1 case, where no question could be shown, stays fullscreen. Nothing sets the working folder, so relative asset paths depend on where the player launched from. I'll have main parse argv into a LaunchOptions, handle help, version and bad usage there, read VALDRIM_DATA_DIR into options.env_data_dir, and pass the options to app_main. app_main then resolves the game folder first, before records_use_file and the asset loading, because those open files. On failure it prints the message to stderr and also shows it through sys_show_message, since a player who double-clicked the program has no console.

The -f/-w choice has to reach app_startup, and app_startup's signature is probably used by tests and the simulator, so I'm keeping it unchanged. Instead I'll keep the choice in a file-local launch_screen, default LAUNCH_ASK, behind a small fullscreen_answer() helper that returns the same 1/0/-1 contract as sys_ask_yes_no. That way the existing == 0 check stays correct. The platform needs new folder helpers: exe dir, current dir, is-dir, change-dir. Tests should pin down parsing of -f, -w, unknown flags, help and version, the data-folder search order, and that too-long paths fail rather than get cut short.